Folder listing is too forgiving when the system refuses a status call. An entry whose type must be looked up is silently skipped on any error, not only when it has vanished. A symlink whose target cannot be checked is counted as a file even after an I/O error. File facts fall back to a link's own facts on any error. A failed folder open is also reported with an errno read some calls later, so the cause can be wrong. Only vanished names and dangling links should be tolerated; every other error should fail with its real cause.

Today `Descriptor::Open` hands back a plain descriptor and leaves the cause in errno. `OpenFolderPath` passes that on, and `SystemFolder::Of` reads errno only after the path string is built. `OpenSubFolder` builds its path in the same call as the open, in an unspecified order, so anything in between may overwrite errno. The listing code is looser still. In `List`, when the entry type is `DT_UNKNOWN`, or `DT_DIR` with folders wanted, a failed `PlaceOf` returns an empty success with the comment "gone since the listing". That is true of ENOENT but not of EIO or EACCES, so such entries quietly disappear from the output. `LeadsToFolder` treats any stat failure as "not a folder", so a link whose target errors out is listed as a file. The facts lookup falls back to the link's own stat whenever the followed stat fails, whatever the reason.

I could keep errno and copy it into a local right after each call, as the facts code already does with `const int error = errno`. But that has to be done at every call site, and it is easy to get wrong. It is better for the error to travel in the `Result` itself. So `Descriptor::Open` and `PlaceOf` each take the step and path and return `Result<Descriptor>` or `Result<Place>`, and the project's try macros then replace the open-check-return blocks. `OpenFolderPath` returns `Result<Descriptor>`, and its walk over long paths stops at the first failed stretch with that stretch's error. `Of` takes the `Result` and feeds the carried `std::error_code` to `OpenFailure`. `OpenFailure` now compares against `std::errc::not_a_directory` instead of ENOTDIR. The empty-path case wraps ENOENT with `ErrnoError`. `OpenParent` no longer builds its own `Failure`; it goes through `Of`, so its path gets the same trailing-slash handling as any other folder.

For classifying entries I split the lambda into `KindOf` and `LinkKind`, which return file, folder or neither. Only `no_such_file_or_directory` from `PlaceOf` counts as a vanished name. Any other error fails the listing under `kReadFileFacts`. A link is a file when the followed stat succeeds on a non-folder. It is also a file when the stat fails in a way that means the link leads nowhere: ENOENT, ENOTDIR, ELOOP or EACCES. I put those four in `LeadsNowhere` and use it in the facts lookup too, so both paths agree on what a dangling link is. Other errors are reported against `path_ + name`.

The new shape also avoids some status calls. Temporary page names get no file sink, so a temporary symlink is not stat'ed at all. `DT_DIR` with no folder sink returns neither without a call. A `DT_UNKNOWN` entry that turns out to be a link is only followed when files are wanted. The remaining folder test is unchanged: a folder counts only when it is not an automount and `SameVolume` matches the folder's own place.

Other callers have to follow the new signatures. The page reader now compares with `std::errc` values and passes the open error through unchanged. The write-target finder uses the try macros, and `FindOtherCase` probably now returns a `Result` as well. Any further users of `Descriptor::Open` or `PlaceOf` still need a look.

Tests with faked system calls should pin down the following. An ENOENT from the type lookup skips the entry, while EIO fails the listing with the entry's path. A link whose followed stat fails with any of the four dangling-link errors is listed as a file, and EIO fails. File facts report EIO for a link rather than its own facts. A failed open in the middle of a long path, or of a subfolder or parent, reports that open's own error, with the trailing slash dropped only for ENOTDIR.